The main window of the parameter editor still lacks several everyday desktop features. Undo and Redo are in the Edit menu but do nothing. Find does nothing. There is no list of recently used files. A .csl file cannot be opened by dragging it onto the window or by naming it on the command line. Every start puts the window back in the centre at its default size and column widths. The window should undo and redo value edits and show the cell concerned, and it should find and filter grid rows. It should also offer the usual shortcuts and remember its layout between runs, on a screen that still exists.

At present MainWindow::onUndo, onRedo and onFind are empty slots. The Edit menu items only get a few hard-coded QKeySequence shortcuts inline. The grid is added straight into the body layout with nothing above it. The constructor centres the window and never asks the store about a previous session, and closeEvent only runs the save prompt. None of this needs a new concept in the window itself. It needs the window to call into the application layer: the edit history, recent files and the window layout helpers. The window then reflects their results.

For Undo and Redo, undoValueEntry and redoValueEntry return the grid row that changed, or 0. I refresh from the core and then move the current index to that row's value cell. The grid may be filtered, so the row may not be in the model. I go through indexOfGridRow, which returns an invalid index when the row is hidden, and do nothing in that case. The menu texts also need to explain why the commands are off after a language switch or an Inverter change. I reset their text from undoCommandText and redoCommandText in applyCommandStates and after applyLanguage, so the language code cannot overwrite them with the plain caption.

I put find and filter in a search bar above the grid, in a vertical layout that keeps the grid's stretch. Its counts label goes in the status bar as a permanent widget. onFind only focuses it. Shortcuts move into a table, mainWindowShortcuts, keyed by the same CommandStates members as the texts. applyShortcuts then sets them by control name in PortableText form. This keeps one source instead of scattered inline setShortcut calls.

I fill the recent files submenu on aboutToShow rather than once, because another window may have added a file to the store. Entries get &1 to &9 and then 1&0 as accelerators. Any ampersand in a path is doubled so it shows literally. refreshFromCore calls rememberUsedFiles, so each open or save is recorded wherever it happens. Opening by path, whether dropped or from the command line, goes through a public openFileByPath. It follows Open's rules, including the save prompt. A drop accepts only a single local file that passes isConsoleDataPath. The actual open is queued with a zero-delay timer, because the source program blocks until the drop returns and a save prompt must not be shown during the drag. The startup code queues the command-line file the same way after show().

For the layout, I read it after the constructor has centred the window, so a stored layout wins but its absence falls back to the start-up placement. Stored geometry must not land on a monitor that has been unplugged. I collect the available geometry of every screen, primary first, and let keepOnScreen clamp the rectangle. When maximized I store normalGeometry, otherwise pos and size. Column widths are stored through keepColumnWidths along with the language. The intent is that a width the user never touched keeps following the language's default rather than freezing at one language's value.

A test should run the window three times on one in-memory store. It moves and resizes the window, sets the range column width, and closes. The next English run should show the same position, size and range width, with the name column at its default. A Japanese run should keep the user's range width and the size, but give the name column the Japanese default.